The C++ sources don't consistently follow the project's formatting style. Line wrapping of long calls and ternaries, include ordering and short function bodies differ from file to file. I want the code brought in line with the formatter's output so that future diffs show only real changes and the formatting check can pass cleanly.

In VelkLiquidCardModifier, the constructor's path lambda builds the rounded shape and calls path on the inset rect in one expression that runs past the column limit. styleFor, on the other hand, breaks its selected/unselected border ternary across two lines aligned under the question mark, where the formatter would keep it on one line after the assignment break. Neither matches what the formatter emits. So I will split the lambda body before the chained .path call, and move the ternary onto a single continuation line after the equals sign. Behaviour stays the same: the radius clamp with std::max, the inset adjustment, the paleGold/white opacities and the 0.7 width are all untouched.

I'm doing this as a formatter pass, not as hand edits, so every file ends up consistent. That includes the capsule modifier, the calendar agenda, the settings and focus views, and the include order. A build plus the existing snapshot scenes should show no visual difference.